The time module can write an instant as RFC 3339 text but cannot read such text back, so timestamps that arrive or are stored as text cannot become instants again. We want a reader that accepts any valid RFC 3339 date-time, round-trips the writer's output exactly, and rejects anything malformed.

Right now `Timestamp` (seconds plus nanoseconds) has only a writer, `rfc3339_text`. It always emits an offset, adds a fraction only when the nanoseconds need one, and never fails. Nothing goes the other way, and the session review, curate and decide commands now getting handlers probably need to turn stored or incoming time text back into instants. I'll add `parse_rfc3339(std::string_view)` returning `std::optional<Timestamp>` rather than an error type. A failure here carries no detail a caller could use, so each caller can map "none" to its own error. This needs the optional and string_view headers.

The grammar should be strict but complete. The separator can be "T", "t" or a blank. Digits past the ninth in the fraction are dropped, not rounded. The zone is "Z", "z" or ±hh:mm, and the offset is subtracted to get UTC. A second of 60 becomes the next minute's first. Days must exist in the calendar, so Feb 30 is rejected. Years outside 0..9999, which the writer signs, still need a decision, since RFC 3339 has only four-digit years. Tests should pin round-trips including a negative instant with nanoseconds, a blank separator with an over-long fraction and a −01:30 offset, lowercase "t"/"z", and none for a missing zone, an empty fraction, a colonless offset, trailing space and empty input.